The source settings module has three ways to read the same file. Two of them are readSourceSettings, which returns only the hosts, and readDrawUrls, which returns only the draw addresses. The third, readSources, returns both, and it is what a run actually uses. Because there are three paths, the tests can check behaviour that a run never goes through, and callers can pick an entry point that skips the missing-[hosts] refusal. I want one reading path, with its contract written in one place, and the tests pinned to what a run really sees.

Right now the header declares three readers. readSourceSettings passes readSourceSettingsFile through hostsOf. readDrawUrls passes the same file through drawUrlsOf. readSources is the one a run takes when it starts, and its comment only says it raises errors "as readSourceSettings and readDrawUrls do", plus it refuses a file without a [hosts] section. The two narrow readers are thin wrappers, but they lead lives of their own. The source settings tests call them directly, and so does at least one window test, which feeds readSourceSettings(folder) back into writeSourceSettings. The risk is that a test passes on readDrawUrls while readSources, the real path, behaves differently. One clear example is the missing-[hosts] refusal, which the narrow readers probably skip.

The fix is to delete both wrappers and their declarations and keep readSources as the only reader. hostsOf and drawUrlsOf stay as internal helpers in the anonymous namespace. The readSources comment then has to carry the whole contract on its own. It should say that the hosts fall back to the built ones where the file names none. It should say that a bad host or a bad address raises UserError naming the file, the key, the lottery where there is one, and the reason. And it should say that a file without [hosts] is refused. I considered keeping the wrappers and having them call readSources. I rejected that because it keeps two extra names around that mean "part of readSources" and nothing more.

The tests then move to readSources(dir()).hosts and .drawUrls. There are a few edge cases to check as I go. In absentFileOrKeysFallBack, readSources on an absent file must still give back the default hosts, which means an absent file is not refused the way a file without [hosts] is. That test and badHostWritesNothing both depend on this, so I need to confirm that readSources handles the absent case. In absentFileOrKeysFallBack there is also a file with [other] before [hosts], a quoted value, and an empty chart= line; that file does contain a [hosts] section, so it still reads. badDrawUrlIsNamedWithItsLottery compared readDrawUrls' message with readSources' message. With only one reader, it now compares readSources directly against the full expected text, and nothing is lost.

readsWhatWasWritten reads twice after the second write, and each read goes back to the file, not a cache. The test's comment says exactly this, so the double read is harmless. After writeSourceSettings(dir(), defaultSiteHosts()) clears the addresses, readSources(dir()).drawUrls must be an empty DrawUrls.

At the same time, the tests that each defined their own kToday of 2026-12-09, some with comments explaining that the served or stored draws are of that day, move to a single fixtures::kToday in a draw fixtures header. This file includes that header and drops its local constant and its comment. The other test files change alongside it: the gap fill hooks, DrawRowSet::open now taking a callable for today, and the live update fixture built with its timeout. None of that touches this file's logic beyond the shared constant.

Anything else in the project that still calls readSourceSettings or readDrawUrls has to move to readSources. The build will point them out. Each test here should still pin down the exact messages it already pins, and the exact bytes written, now reached through the one path a run uses.